ZelmorSrv can only install or remove its service through the graphical set-up mode, so a machine without a display has no way to do it. The program should accept "-install" and "-remove" from the console. Install should set the service up for this program without starting it, and remove should stop and remove it. Both should be listed in the usage text.

Today ChooseRunMode knows only service, debug, menu and password, and anything else falls to Usage. That is why this debug test uses "-install" as its example of a wrong argument. The setup code already builds the folders a service unit needs (the program beside this one, the program folder, ZELMOR_MACHINE_DIR when set) in SetupServiceFolders. I move that into a host-side helper, ThisServiceFolders, so both the console modes and the GUI work from the same folders instead of copying that logic. The new modes return before the instance lock is taken, just as the password mode does, so they work while the service runs and do not write ZelmorSrv.log.

The mode test needs a near-miss that must still print the usage. "-installs" fits, because only the whole first argument chooses the mode, so it replaces "-install" in the list of wrong arguments. The usage header in the test must match the new header string. The test should also check that each of the password, install and remove lines starts with two spaces and is padded to the same column, so the help stays aligned. The unit tests for run modes should pin "/REMOVE" matching Remove and a bare "remove" going to Usage.